Several first impressions of the main window are wrong or unhelpful. On a first start with no settings, the language list selects nothing when the system reports a code like "de_DE" or a language we have no catalogue for, even though the texts plainly are German or English. The language label should also name the language in its own words. The status strip says "COM?" though we already know which port will be tried. The help window has a generic title and can open on top of the main window. The caption bar's minimise, maximise and close buttons are drawn in a faint grey that is hard to read. All of this should be fixed and covered by tests.

Today the status strip starts with "COM?" in COM_Label. FormCreate already hands m_context.comPort->portName() to the options page through selectPort, so the port the first connection will try is known. I'll have FormCreate set the label through the connection view when that name is not empty. The existing test that pins "COM?" has to become one that expects the port's name. It should also assert that the name in a default ProgramRun is non-empty, because otherwise the comparison would pass trivially against an empty label.

The help window gets its title from btnHelpClick, which hard-codes "OBD-II Quorvane" and resizes to 640 by 560 but never places the window. I'll take the title from the QTextBrowser's documentTitle after setSource, trimmed, and fall back to the plain program name when the book has none. That way the taskbar shows "OBD-II Quorvane Help" or "OBD-II Quorvane Hilfe" in the run's language. For placement, I want the window to the right of the main window if it fits, otherwise to the left, and otherwise as far right as the screen allows. The top edge should be level with the main window and clamped inside the screen.

I'll do the placement only on first creation. After that the user may have moved the help window, and snapping it back each time it is opened would be rude. The test moves the main window to the screen's top-left first, so the room on the right is predictable. It always checks that the help window's top-left lies on the available screen. It checks for no overlap only when the screen is at least as wide as both frames together, because on a narrow screen overlap cannot be avoided. It runs in both English and German to cover both titles.

For first start, the language list presumably compares the run's code to the listed codes literally, so "de_DE" matches nothing and selection stays at -1. The selection should instead follow the catalogue the texts actually come from: "de" for "de_DE". For a language without a catalogue, it should select "en" if an English entry exists. If there is no English entry, nothing can be selected truthfully and it stays -1. The language label should show the catalogue's language by its own name from the language names catalogue, "Deutsch" rather than "German", falling back to the catalogue's own field when no name is known. In the shell test, English shows "English" and German shows "Deutsch". Japanese shows an empty label, since no catalogue is loaded, while the list still names English. The units combo must sit at index 0 in all three cases. Each case removes the settings file first so it really is a first start.

The caption buttons need to use the palette's ButtonText colour on a plain face instead of the grey that the stripes use. How they are painted today still needs a look in the caption bar code before I change it. The test grabs each of tbMinimize, tbMaximize and tbClose after processEvents. It counts pixels exactly equal to the button's text colour, requiring at least 6, and pixels equal to QColor(128, 128, 128), requiring none. Exact equality relies on the glyphs being drawn without antialiasing, which I expect for simple caption symbols.

New includes are needed: QImage and QScreen in the test, and QScreen in the window code for the available geometry.